The install check reads each bundle's Info.plist one file at a time. With many required items this means a lot of separate system calls. I want those reads grouped so the check runs faster. Results must not change: a bundle listed after a tool has to be judged by its state after that tool has run, because running a tool can change what is installed.

At present the version rules open and read each item's Info.plist when the status update reaches that item, one file at a time. I plan to add a batch reader to the property-list code that gives, for each path, the same map and the same error text as readPropertyListDictionary, with far fewer system calls. The controller then reads ahead and caches the Info.plists of upcoming items in m_readAhead. The catch is ordering. Running a tool such as QBTool executes a program, and that program can change installed bundles. So a read-ahead must stop at the next tool, and reading must start again after the tool has run. If I prefetched every item in one batch up front, the answers would be stale. That is why readAheadInfoPlists takes a starting index and returns where its batch ends, and endReadAhead drops the cache.

The test in this file should pin down that rule. It places eight bundles, all at version 1.0.0, with a tool at index 4 whose script copies a 2.0.0 Info.plist into the last four bundles. The expected statuses are "Old Version" for the first four, "OK" for the tool itself, and "OK" for the four bundles after it. Having several items on each side of the tool checks that the batch really ends at the tool and picks up again after it, rather than working only by chance at the edges. The batch reader needs its own test as well: it must match the single-file reader across hostile files and large counts, and leave no file descriptors open.